The oscillator test rig creates its demo workspace too late: only after all of its members are already built. Members that are built from that folder may find it empty or incomplete. The workspace should be fully in place before anything after the temp folder is constructed, and creation failures should still be reported.

In OscRig, the constructor body calls CreateDemoWorkspace(folder.path(), nullptr) inside EXPECT_TRUE. A constructor body only runs after every data member is initialized. So driver, bus, and especially live (the LiveState) are built before the demo files exist. If any of them reads the workspace when it is constructed, and LiveState probably does, it sees an empty folder. Moving the call to the top of the body cannot help, because the body still runs after the members. The creation has to happen during member initialization itself.

I'll add a const bool member initialized with the result of CreateDemoWorkspace. It must be declared after folder, which has to exist first, and before driver, bus, and live. Members are initialized in declaration order, so that order is what makes the fix work. The constructor then just checks EXPECT_TRUE(demoMade), so a failed creation still shows up as a test failure. A test should confirm the rig's members come up against a populated workspace.